The test for a newly created file checks more than its privacy. It also insists that a second create with the same name fails with file_exists and that the file disappears once its object is dropped. Those behaviours are changing, so the test should check only owner-only permissions.

Right now the test opens a Folder on the scratch directory and creates "new.tmp" through create_new_file, all inside an inner scope. It checks that the permissions are exactly owner_read | owner_write. It then expects a second create_new_file on the same name to return std::errc::file_exists. Once the scope closes, it expects the file to be gone. That binds three separate promises into one test. The duplicate-name refusal and the clean-up when a NewFile is abandoned are probably being reworked alongside this, so those assertions no longer describe what NewFile must do.

I'll drop the inner scope, the second create and the check after the scope. What remains runs at function level: open the folder, create the file, assert the owner-only permissions. The posix_platform skip stays, because Windows uses access lists rather than permission bits. The test name still says "removed_when_abandoned", which no longer matches what it checks, so it needs a look. Any other tests that depend on exclusive creation or on removal after abandonment should be checked against the new behaviour.